Today, once the program has received a termination signal (SIGTERM, SIGHUP or SIGINT), the next one ends it at once, even while it is still saving on its way out. An impatient second Ctrl-C or a repeated SIGTERM can therefore cut a save short and lose data. Further signals that arrive soon after the first should be ignored so the orderly end can finish. If the end really hangs, a later signal must still end the program the way that signal normally would.

At present `OnSignal` only writes the signal number to the self-pipe. `OnReadable` reads it, calls `SetAction(SIG_DFL)` and then emits `Received`. From that point the default action is back in place, so any further SIGTERM, SIGHUP or SIGINT kills the process immediately, even in the middle of the shutdown work that `Received` started. That reset is the cause, so I am taking it out of `OnReadable` and leaving the handler installed.

Simply ignoring every later signal would leave a hung shutdown that only SIGKILL can end, so I am making the decision depend on time. In the handler I record the first signal's monotonic second in a `volatile sig_atomic_t g_first`. `clock_gettime` may be called from a signal handler, and errno is still saved and restored. `Now()` adds one so that 0 can keep meaning "no signal yet", even in the clock's first second. Only the first signal is written to the pipe. A later one that arrives before `TerminationSignals::kPatienceSeconds` have passed (the comparison is `>=`) is dropped. After that, the handler restores `SIG_DFL` and calls `raise` on the same signal, so the exit status matches what that signal would give. `SetAction` is defined further down, so it needs a forward declaration.

`g_first` is global, so the destructor has to clear it. Otherwise a later `TerminationSignals`, such as one in a second test, would treat its first signal as a repeat. A test should check that a second signal within the patience period neither ends the process nor emits `Received` again. It should also check that a signal after the patience period ends the process with that signal.